The code formatting is inconsistent across the sources. Function bodies put the opening brace on its own line, a few setters are squeezed onto one line, and trailing comments are padded by hand, so they drift out of alignment. Bring every file to one uniform style so that diffs stay focused on real changes.

In this header, the trailing comments on setNextAnswer, setNextFileName, takeShownMessages and takeFileDialogTitles are padded to a column two spaces wider than the longest declaration needs. The companion sources have the same kind of drift. Function definitions open their brace on a new line. One-line bodies such as setNextAnswer's enqueue sit on a single line. An enum's trailing comments are out of line. The cause is probably hand formatting, or an older formatter configuration that no longer matches the rest of the code. The fix is to reformat everything in one pass and let the configured formatter decide, instead of realigning by hand. That way, later edits will not reintroduce the mismatch.

This is a whitespace-only change. The declarations, signatures and comment text stay exactly the same. The only thing that moves is the column where the comments start. Elsewhere, the blank line between the Qt includes and the standard-library include goes away, and brace placement changes. None of this affects behaviour. A check only needs to confirm that the build still compiles and that the existing dialog-scripting tests still pass. Running the formatter again should produce no further changes.